Saving writes its output through a fixed, predictable sibling name (settings go to the settings file plus ".new") opened with create-always. If that name or the target is a link, the write can land on whatever the link points to. If the path is a pipe or a device, an open can hang waiting for a writer. Files a job makes should never be written through a link. Only regular files should be opened, and anything else should be refused at once with a clear, lasting error.

Today saveSettings opens `path + ".new"` through openFile with FileCreate::kCreateAlways, writes the block, and then calls replaceFile over the real name. Because kCreateAlways replaces whatever sits at the name, a link planted at that fixed name would be followed. On POSIX a FIFO at the path makes the open wait. The header also never says what replaceFile does with a link at `to`. So I am tightening the contract in the Platform interface. Only regular files open, and a folder, pipe or device fails immediately, the last two with "Not a regular file". POSIX never creates through a link, and replaceFile replaces a link itself rather than its target.

Hardening openFile alone would not be enough, because the predictable temporary name is the real problem. I am adding createTemporaryFor. It exclusively creates a hidden ".trep-" name with six letters or digits beside the final path, retries on a name collision, and reports every failure against `path` so the user sees the name they care about. On Win32 the temporary carries the hidden attribute, so the caller must clear it through a new setAttributes before replaceFile. On POSIX, setAttributes only maps the read-only bit. I am also adding nameTaken, which is true for a file, a link (even a dangling one), a pipe or a device, but not for a folder. That lets callers ask what a new file would replace.

saveSettings switches to the new call and deletes the temporary whenever a step fails. Tests should pin down several things: a link at the target is replaced, not written through; a FIFO is refused without blocking; the temporary is unhidden before the rename; and a dangling link counts as taken.